The atomic file writer replaces any symbolic link at the target with a new file, wherever the link points. A link to a device, FIFO, folder or nothing, such as /dev/stdout written as root, then becomes an ordinary file. Only links to regular files should be replaced, and anything else should be refused with a clear reason.

Today NotReplaceableReason calls lstat and treats S_ISLNK the same as S_ISREG. It returns an empty reason for every link, so the writer swaps in a new file no matter what the link stands for. The header comment says so too: the link is replaced and its target is left alone. I want to keep that behaviour for a link to a regular file, because replacing the link and not writing through it still matters. For a link to anything else I want a refusal. I will pull the kind mapping into a small lambda and reuse it for the stat of the target. A link to a device then reads "is a symbolic link to a device, not a regular file". When stat fails, the reason says the link points to nothing and includes ErrnoReason.

The header comment and the comment on CheckOutputTarget both need the new rule. The output-target test's "to-fifo" and "dangling" cases now come out not replaceable. The writer test should make links to a FIFO, a folder, /dev/null and a missing path. For each one it should check the reason prefix, expect a FileError, and confirm the link is still a symlink afterwards.